Two text files that differ only in whether the last line ends with a line feed should not be shown as equal, as they may be now. The line diff, and the summary in the comparison listing, should report them as different. The extra empty last line should show as added or removed, so users can see exactly what differs.

The line splitting probably treats a line feed as ending a line. That drops the trailing line feed, so "a\nb" and "a\nb\n" split into the same lines and compare as identical. I want a line feed to separate two lines instead. Then "a\nb\n" has three lines, the last one empty, and "a\nb" has two. An empty file then has a single empty line, and a lone "\n" has two empty lines. I prefer this to a separate "no line feed at end" flag. It keeps the diff a plain list of lines that the existing LCS and table code already handles, and the difference shows up naturally as one added or removed empty line.

The tests need to pin down the cases where the boundary matters. A missing final line feed on the left should give " a, b,+", and one on the right should give " a, b,-". A following line after the shared text should give " a, b,+c", with b kept unchanged rather than replaced. An empty file against "\n" should give " ,+". The comparison listing also needs a case: an unterminated copy of "a\nb\n" must come out as a text difference, "lines 3", not as identical. The splitter, and anything that counts lines for that summary, probably needs a look.